Sweeps of one scenario over number inputs need to be easier to set up, from the batch calculator and from the window's "Verkennen" alike. Today a mistyped name after --reeks or --varieer only says there is no number input by that name. Nothing lists the inputs a sweep can take, with their labels, units, ranges, steps and decimals. A step finer than an input's decimals quietly gives the same value on several rows. An out-of-range number such as 1e400 gets through the check. I want helpful messages, a CSV list of sweepable inputs, and one shared sweep table.

Right now LeesReeks splits "NAAM=BEGIN:EIND:STAP" and looks the name up with invoer.Getal. If that fails, it returns "--reeks %1: geen getalinvoer met deze naam". LeesZoekbereik in the goal-seek code does the same for --varieer. Neither message helps the user find the right name. The value checks cover only the input's range and MaxReekswaarden. Each value is later put into the input the way a typed value is, so it is rounded to the input's decimals. A step of 0.01 on a one-decimal input therefore rounds to repeated values, and the table gets duplicate rows.

I want one notion of the least step an input can hold: 1 for a whole-numbered input, otherwise one unit of its last decimal. Zoekstap already computes this inline. I'll move it into KleinsteStap, let Zoekstap take the maximum of Increment() and KleinsteStap, and have LeesReeks refuse any step below it. The refusal only applies when a step was given, meaning three parts. A single "NAAM=WAARDE" has no step to check. To keep a step of exactly 0.1 on a one-decimal input from failing on float noise, I compare against KleinsteStap times (1 - 1e-9). The message names the given step, the input, and the least step, written with the input's decimals.

For unknown names, both parsers should call one function, OnbekendeInvoer. It takes the option text, so it serves --reeks and --varieer alike. It names the closest inputs and points to where the full list can be found. NaasteInvoernamen ranks candidates in two groups. Names that contain the typed text come first, then inputs whose label contains it, ignoring case. Within each group the ordering is by fewest letters to change, with at most three by default. The list itself, Reeksinvoeren, gives every number input in screen order. For each one it holds the label and unit apart, min, max, button step, and decimals, with the numbers written at those decimals. InvoerlijstCsv writes that list under the header "naam,label,eenheid,minimum,maximum,stap,decimalen". Invoertitel supplies a display name: the label with its unit, or, for the alternatives' value fields that have no on-screen label, a name for what they hold. The window probably needs it for charts and lists.

The sweep table functions (ReeksKopVelden, ReeksVelden, the CSV head and line, Samenvattingswaarde) currently live in the goal-seek module. They belong with the sweep, so I'll move them into the sweep module unchanged. Then the batch calculator and the window still write the same bytes, and the goal-seek header keeps only the seek. The goal-seek source no longer needs Csv.h or <limits>, but the sweep source now does, along with <algorithm>. Any caller that includes only the sweep header for these functions keeps working. Callers still need a look for includes. I'll add Reekswaarde so the window can read a table field back as a number, with NaN for empty or non-numeric fields.

While I'm here, I'll fix ReeksGetal. It checks finiteness on the long double, and 1e400 is finite there but becomes infinity as a double. Checking after the cast closes that gap.

Tests should pin down several things. An unknown name gets a message listing close names, with substring matches ahead of label matches. A step finer than the input's least step is refused, while a step equal to it is accepted, and whole-numbered inputs require at least 1. 1e400 is rejected. The sweep CSV header and lines stay byte-identical after the move. The input list CSV starts with the fixed header and follows screen order. Reekswaarde returns NaN for an empty field.